When the program quits while a title is still being typed in the browser's inline rename editor, for example on Ctrl+C or a system stop, the typed title is lost. That title should be kept and saved like any other edit, as it is on Return or on a click elsewhere.

Today the browser's rename editor only commits when it gets Return or loses focus. Both paths go through the private commitRename, and Escape discards the text. A quit that ends the message loop without asking the window gives the editor no focus loss, so whatever was typed never reaches the tree. DataPage::closeSources then saves the sources without that title. The simplest fix is to let the page ask the browser to take the pending title before it closes its sources.

For that I move commitRename from the private section into the public interface, next to showRenameEditor, and give it a doc comment. The alternative would be to try to force a focus loss, which is less direct. It has to be harmless when no editor is open, because closeSources runs in ordinary closes too. I should check that in its body.

closeSources calls it first, before autosave is cancelled.

The test should open a rename, type a title, end the program as Ctrl+C does, and check that the archive file on disk contains the typed title.